The profile calculation result names its fields after the form widgets they end up in: label24, label49, label11, label11Visible, label48, label2, label51, label43, label50, label68, label68Hint, label44. Reading the calculation code or its tests means checking the struct comments every time to learn which one holds the daily norm, the BMI or the water norm. The fields should be renamed after what they mean, keeping the widget name only as a comment. The calculated values and the texts shown on the page must not change. The tests should read the same way.

Today calculateProfile fills a ProfileResult whose optional fields carry the names of the widgets they feed. The reset helper sets label24 to the reason, blanks label49, label48, label50 and label51, and writes the placeholder texts into label2, label11 and label43. The other helpers write the BMI into label11 and the daily norm into label24, and the rest follow the same pattern. ProfilePage::showProfile copies each field into the widget of the same name. Only that last step needs the widget names. Everywhere else they hide the meaning, and the header has to explain most of them in a comment.

I'm going to rename by meaning. label24 becomes dailyNormText and its caption label49 becomes dailyNormCaption. label11 and label11Visible become bmiText and bmiVisible. label48 becomes bodyMassClassText. label2 and label51 become recommendedLimitText and recommendedLimitCaption. label43 and label50 become waterNormText and waterNormCaption. label68 and label68Hint become bodyFatText and bodyFatHint. label44 becomes goalDistance. The old widget name stays as a short comment beside each field, so anyone wiring the page can still trace Label24 or sLabel49. The comment on the Reset enumerator also points at dailyNormText now. I considered moving the widget mapping into the result itself, for example by keying entries on widget names. That would make the pure calculation depend on the form, and it would hurt testability, so plain renamed members are the better choice.

This is a rename only, so the behaviour must stay identical. Values, conditions and strings in the helpers stay as they are. That covers "ИМТ: " plus the truncated BMI, the visibility test age >= 18, and the goal branches, where goal 1 and goal 2 truncate and the default case rounds. The Reset placeholders stay "Лимит калорий", "ИМТ" and "Норма воды". showProfile keeps the same put calls and the same tooltip, visibility and goal-text handling; it only reads the new names. The settings field edit10 has the same problem, and I'm renaming it to goalWeight in loadFromSettings, storeToSettings and sEdit10Change. Whatever declares that settings struct, and anything else that reads edit10, probably needs the same rename, so I still have to find those places.

In the profile calculation tests I'm only changing the member accesses. The Calculated case must still expect "2138 ккал", "1710 ккал", "ИМТ: 24,6", "1680 мл" and an empty bodyFatText. The Reset branch must check the reason text, the three placeholders and the four empty captions. The Refused branch must still assert that dailyNormText, recommendedLimitText, bmiText and bodyMassClassText stay unset. The data tables still use column names such as "label24", "label2" and "label11" inside fetched<>. Those are only data tags, so renaming them is optional, and I'll leave them alone to keep the change small. The bodyFat test should still count the line breaks in bodyFatHint: 4 for sex 1 and 3 otherwise. The goal-distance test now compares against goalDistance.

Some edge cases matter here because the fields are optional. NoProfile has to leave dailyNormText, bodyFatText, goalDistance and limitText unset. A zero weight written with decimals still counts as 70 kg and gives "1470 мл". If any of these assertions changes result, the rename has changed behaviour somewhere.

The recalculation tests in the other test file also read u.profile.label2, label43 and label24, and they need the same renames. Because every old member disappears, the compiler will report any use I miss. A clean build with every test passing unchanged is the check that this is purely a rename.